The CSV export buttons for the measurement history open their save dialog in whatever the process's working folder happens to be. That folder is often unrelated to the program's data. The dialogs should open in the program's data folder instead, where users expect exported files to go.

Right now `HistoryExporter::SaveDlgOptions()` fills in the filter, the default suffix and overwrite confirmation, but it never sets a directory. So `Prompts::SaveFileName` probably falls back to the working folder. The exporter has no idea where the data folder is, and `Program` builds it from only the prompts and the history. I'll give the exporter a folder at construction, keep it in a member, and pass it into `SaveDlgOptions` so it sets `options.directory`. `Program` passes its `baseFolder_`. Both the constructor parameter and the static's parameter default to an empty QString, and empty keeps today's working-folder behaviour. That way existing callers don't have to change. I'm keeping `SaveDlgOptions` static and feeding it the folder, rather than having it read a member, so it stays easy to test on its own.

In the fixture, the exporter gets `temp.path()`. The existing test that drives each button then checks that `dialog.directory` equals that path, along with the filter, suffix and overwrite checks it already does. That pins the data folder as the starting point and keeps it from sliding back to the working folder.